When completing one occurrence of a repeating to-do splits it off into its own new file, that file gets ordinary 0666-less-umask permissions. It can end up readable by others even when the series file was kept private. The split-off occurrence should be exactly as private as the series it came from.

Today createNewFile opens its temporary file with mode 0666, so the umask alone decides the result. writeSeriesMove calls it for the completed occurrence and never looks at the series file's permissions. A series kept at 0640 can therefore yield an occurrence that is world-readable under a typical umask. I want createNewFile to take a mode. It should create the temporary at 0600 and then fchmod it to that mode before writing anything. Because of that fchmod, the requested mode is applied regardless of the umask.

writeSeriesMove can lstat the series file and pass on its st_mode & 0777. If the lstat fails, it should fall back to 0600 rather than 0666. Any other callers of createNewFile probably need a mode too, and that still needs a look. The test writes a series at 0640 and checks that the new occurrence file comes out owner read/write plus group read.